The host version string "1.3.7_0003" is written out by hand in the host header, in the startup log line, and in many test expectations, including the profile texts passed to the library at start. Bumping the version means hunting down every copy. I want one definition that everything uses, so a release changes a single place and the tests keep matching.

Right now kHostVersion is a literal "1.3.7_0003". The same literal is spelled out again in hostMain's LOG_INFO and in several test files: the expected RequestGetVersion replies, the console script, the raw-frame test, and this lifecycle test's profileTexts vector. If any one copy is missed on a bump, either a test fails for no real reason or the log reports a stale version. I will put the version in its own header as a macro, TAVMO_HOST_VERSION. A macro rather than reusing the constexpr kHostVersion, because several sites build strings by adjacent-literal concatenation, such as the log format string and the raw-string reply pieces. A const char* cannot be spliced into those.

In this test the profileTexts element only needs to become TAVMO_HOST_VERSION, and the vector of std::string takes it the same way it took the literal. Every other copy has to switch to the macro too, with the header included. The tests should keep pinning the exact reply bytes and the exact profile strings. They now follow the single definition, and the lengths checked in the reply-size and raw tests are computed from the strings, so no hardcoded sizes drift.